Exported calendar items get no stable identity today. Once an item is edited, marked done, moved, restarted or the record is rewritten by velmo-cli add, other calendars can no longer match it to what they imported earlier. Each item should keep one UID for its whole life, and a copy should get a new one.

Today a save writes the record and its backup and tells the saved hook about each file as it lands: "record.bak", then "record". Nothing keeps per-item identities, so export-ics cannot give an item the same UID across edits and restarts. I plan to keep the identities in a companion file, "record.uids", and write it in the same save right after the record. That way the identities never trail the items they describe. Putting a UID field inside each record entry would also work, but it would change the record format that other readers depend on. A side file avoids that.

The save tests have to move with this. The hook sequence now ends "record.bak", "record", "record.uids". In the test covering every file written, "record.uids" sits between "record" and "task.csv". Only the names gain an entry, so the existing byte checks on the first two files saved stay as they are. A separate end-to-end test should pin down that UIDs survive dialog edits, done marks, cut-and-paste, restarts and velmo-cli add. It should also check that two items with the same text keep distinct UIDs, and that a copy gets a fresh one.